The XML benchmark source does not match the project's formatting style, so running the formatter over it produces churn and mixes reformatting noise into unrelated edits. The include of pugixml sits in its own block ahead of the standard headers instead of among the other angle-bracket includes, and several statements (the long Description string append, the load_buffer call, and a few printf calls in the results summary) run past the line-length limit or are wrapped differently than the formatter would wrap them. I want the file to be formatter-clean with no change in behaviour or output.

The benchmark builds a synthetic document in MakeDocument, parses it with our parser and optionally with pugixml, and prints best and median throughput in MB/s. Its logic is fine; the problem is purely layout. Right now pugixml.hpp is included directly after malloc.h, separated from the sorted block of standard headers, and a handful of lines exceed the column limit the formatter enforces, or are broken at points the formatter would not choose.

The cause is that the file was probably written or edited without running the formatter. Since pugixml.hpp is an angle-bracket include, the include ordering rules treat it like the standard headers, so it belongs alphabetically between memory and sstream rather than in a separate group. I will move it there instead of adding a special category for third-party headers, because that would be a config change affecting the whole project for one file.

For the long lines I simply take the formatter's output. The two-piece string literal for the Description element gets moved onto its own continuation line after "doc +=", the load_buffer arguments are rebalanced so the flags and encoding share a line, the "orvxmlparser Parse" and "pugixml load_buffer" printf calls have their median argument wrapped, and the ParseStream printf gets its format string on its own line because it is too long to share with the call. None of the string literal contents change; adjacent literals still concatenate to the same text, so the generated document and the printed labels stay identical.

The one edge case worth a thought is include order: moving pugixml.hpp after several of the standard headers could in principle matter if it depended on something being included first, but a well-behaved header is self-contained, and malloc.h still comes first, so I do not expect a problem. I will still build both with and without the pugixml side enabled to confirm, since the third argument selects ours or pugixml only at runtime, not at compile time.

No other code needs to change for this. The check is that the formatter reports no further diffs on the file, the benchmark compiles, and a run prints the same labels and format as before; the document size and record count produced by MakeDocument for a given megabyte target should be byte-for-byte unchanged.